Loading an archive's compressed payload assumes the open file still sits where the payload begins. When other code first reads parts of the payload straight from the file, moving its position, the load reads the wrong bytes. It should work wherever the file was left.

Today `openArchive` finds where the payload begins and stores only `payloadSize`. `loadPayload` then reads `payloadSize` bytes from wherever `archive.file` happens to point. That was fine while the header comment promised the file stays "at the payload's start" until loading. The sync is moving to reading only the blocks in use, and `verified_payload.h` reads from the open file directly. After such reads the position is arbitrary, so a later full load would probably copy the wrong bytes.

I record `payloadStart` in `openArchive` and have `loadPayload` seek there before copying. If `setPosition` does not land on that offset, I return `systemFailure` with the stream's error. I also create the memory stream for `archive.payload` inside `loadPayload`, so it matches the field comment. Where it was made before still needs a look. The struct comments drop the position promise. A test should read some blocks from the file first, then load, and check that the payload equals the file's bytes from `payloadStart`.